The data manager always looks for files that ship beside the program, such as WSI.INI, in the running executable's directory. Tests and other callers cannot point it at a scratch directory holding their own copies. Let callers choose that directory, and keep the executable's directory as the default.

Today DataManager takes only the configuration path and the language code. Anything that needs the files shipped with the program, WSI.INI among them, probably ends up at QCoreApplication::applicationDirPath(). For a formula test that sets up a temporary home containing SALVENTO.INI and WSI.INI, the executable's directory is the wrong place to look, and the tests can't supply their own WSI.INI. I'll add a third constructor argument that defaults to an empty QString, which keeps every existing two-argument caller compiling. A ProgramDirectory() accessor returns the stored path, or applicationDirPath() when the path is empty.

I'm resolving the fallback lazily in the accessor, not in the constructor, so that a DataManager built before QCoreApplication exists doesn't fix a bad path. The code that reads WSI.INI by building its own path from applicationDirPath still needs a look so it goes through ProgramDirectory() instead. The new KindRow test helper passes home.Path(QString()). A test should check that an empty argument still gives the application directory and that a given directory is returned unchanged.